When a drop file says the call is local (for example DOOR.SYS with COM0: and a rate of 0), the door currently treats it as a local session, even if the sysop has named a line in PORTICORA_LINE. This means a telnet caller arriving on that line gets no service. The wanted behaviour is that a line the sysop names carries the call: the caller gets the menu, the log records that line, and the BBS gets back its drop file unchanged, with the local call it wrote.

Today, a drop file that describes a local call (COM0:, rate 0 in DOOR.SYS, and the local form of a WWIV chain.txt) probably decides on its own that nobody is on a line. It does this even when PORTICORA_LINE names one. A sysop who points a telnet listener at the door then finds it ignores the listener. I want the explicit setting to win. The drop file is written by the BBS, which may not know about the line. PORTICORA_LINE is the sysop's own choice for this door.

This interacts with the parameterised DropFileCall test. For local cases it gives the door a sysop socket on top of kFast, so that someone could see the call. If the environment already carries PORTICORA_LINE, a named line would now take over, and the test would stop being a local call. So for local cases I clear PORTICORA_LINE explicitly as well as setting the socket.

The new end-to-end test should cover both local fixtures: synchronet's dos-local DOOR.SYS and wwiv's windows-local chain.txt. For each, the door starts with PORTICORA_LINE set to listen on 127.0.0.1 at a free port, plus a log file. The test connects over TCP and expects "Select Command (60 mins)". It sends Q and expects errorlevel 10. The rewritten drop file must equal the original byte for byte, because the BBS must get back the local call it wrote. Finally, the log line must record the named line and 38400 bps rather than the drop file's rate of 0. The rate that ends up in the log still needs checking against how the rate is chosen when the drop file says 0.